A PID set saved to text can carry a name for each group as a comment line, but nothing reads those names back. Saving a set with a group called "Alt hold" and loading it again loses the name, so users must retype labels every time. Loading should return the group names along with the values. Only a recognisable name line directly before a group names it; ordinary comments must name nothing. Files saved on Windows with CRLF line endings must load the same way.

Today formatPidText can put each group's name on a comment line before that group, but parsePidText treats every comment as noise and takes only `out` and `error`. I will fix one form for that line, "# name: ...", and give parsePidText an optional `names` argument of 18 strings, defaulting to nullptr so existing callers still compile. A name counts only when its line comes right before the group's "group P I D" line. Treating any comment as a name would turn "# gains" or "# spare" into labels, and letting a name stay pending across other comments would attach it to the wrong group.

Because the text may be edited on another desktop, a trailing '\r' must not end up inside a name or break the number fields. Blank lines have to count toward line numbers so the error can point at the right place. The current rule that a malformed line changes nothing in `out` stays, and I will word the header as "nothing changed" so it covers the names too. The probable caller for this is the PID settings page that the page table now opens for 飞控设置.

The test should pin a round trip: values with one named group, including an all-zero group and the rest left at their defaults, come back equal, and the unnamed group comes back with an empty name. A CRLF sample with a plain comment, a name line and a stray comment between groups should produce exactly one name. Each malformed case (group 19, a negative value, four values, two values) must fail with an error that starts with the right "line N" and must leave the values untouched.